Watching a kept recording from the top ten cuts off abruptly. As soon as the recording reaches its end, the screen jumps straight back to the table, so the viewer never sees how the game finished. The final board should stay on screen for a short moment, with the caption still showing, before the top ten returns. A key or click should still end the watch at once.

Today MainScreen::OnFrame calls ReturnFromDemo on the first frame where the demo is running and game_->PlayerStopped() is true. That check serves two cases. One is a replay too short for its first board, which rightly goes back to the player's game immediately. The other is a watched recording. For a watched recording the instant return hides the ending. I want to delay only the watched case: while Watching(), I add each frame's elapsed time to a new counter and return once it reaches a hold of 2000 ms, a class constant. The counter has to be reset in Watch() so that a second watch starts fresh. The plain demo path stays as it is. The key or click exit is a separate route and is not touched. The doc comment on Watch should mention the hold.

The scenario test needs a way to reach the recording's end without guessing the length. I'm adding a "stopped" verb that ticks until CurrentSession()->PlayerStopped(), capped at 3000 ticks, and asserts that it stopped. From there, 150 ticks later the screen should still be main with watching=1 and caption=1. After 200 ticks it should be the top ten with watching=0 and code=2. That brackets the 2000 ms hold, presumably at about 10 ms per tick, so the test pins both sides of the boundary. The old fixed ticks:3000 was fragile, so the existing scenario moves to the new verb as well.